KCanServer manages its lock, its frame ring and its receive and send drivers through raw pointers, with explicit new and delete calls in the constructor, the destructor and Init. The ownership is implicit. Tests that hand a driver to the server depend on a comment saying the server owns it. Any early return or exception between allocation and hand-off can leak. I want the server's ownership of these objects stated in the types, so that releasing them needs no manual cleanup. Behaviour must not change: the shutdown order, the driver Close calls and Init's choice of driver all stay as they are.

Today the constructor allocates mRing with new[] and zeroes it with memset, then creates mLock with new. The destructor first calls Terminate and WaitFor so the thread is no longer inside a driver. It then walks mRecvDriver and mSendDriver through pointer-to-pointer, calling Close and delete on each and nulling it, and finally deletes the lock and the ring by hand. Init makes a KCan232 for serial device names. For anything else it makes two KRPiCanDriver objects, and the sender is marked mSendOnly. All of this is correct, but the ownership is only documented in comments, and every exit path has to remember the deletes.

I'll make mLock a unique_ptr to KCriticalSection, mRing a unique_ptr to an array of KCanFrame, and both drivers unique_ptr to KCanDriver. Adding the memory header where the members are declared is part of that. A shared_ptr would suggest a co-owner that doesn't exist. Leaving raw pointers with a scope guard would keep the manual pattern the code already has. A unique_ptr fits, because only the server owns these objects. In Init I build the concrete adapter or sender as its own unique_ptr, set mBitRateCode or mSendOnly on it, and then move it into the base-typed member. That keeps the derived-type setup without a cast.

The ordering matters. The explicit Close and reset of the drivers must stay in the destructor body, after WaitFor. If they were left to implicit member destruction, a driver would still be destroyed after the thread stops, but it would lose its Close call. Once WaitFor returns, the lock and ring can be released implicitly. make_unique for an array value-initialises the frames. I keep the memset over mRing.get() anyway so the zeroing stays explicit and identical. The remaining uses of mRing, mLock and the driver pointers elsewhere in the class probably compile unchanged through operator-> and indexing, but comparisons and any raw handoff still need a look.

The tests assign drivers straight to mRecvDriver and mSendDriver, so they must switch to reset(). The comparison in the init-once test needs .get(). The sampling-loop test that injects a failing driver needs the same edit. The existing test that destroys the server while the thread sleeps inside ReceiveData is the one that pins the shutdown ordering. Under AddressSanitizer it must still show no use after free. The init-once test confirms Init keeps an injected driver rather than replacing it.